The readability tests include a lens flare check. It swaps the renderer's flare shader for a black one that it writes to a temporary file, then compares frames with and without the flare. This ties a readability test to renderer internals and to the file system and process id. It also makes assumptions about how the first frame composes bloom. The flare's look is already meant to be judged from the reference frames. The readability suite should cover only what a player reads at a glance: stones, cogwheels, nothing burnt out and shadows. The file header should describe that.

The file has a readability suite of game-camera checks. The last test, TheSunOnScreenThrowsColouredGhostsThroughTheCentre, is unlike the others. It writes a fragment shader that outputs plain black to a temp path named from getpid(), builds a Shader from it and quad.vert, and deletes the file. It then swaps r.lensflareShader back and forth to shoot each angle twice. Along the sun–centre line it requires an average luma gain above 5.0 and, somewhere, a spread of more than 50 between colour channels in the added light. It also relies on the first scene.frame() composing bloom without the flare.

That is a lot of machinery for one look, and it reaches into the renderer's shader member directly. The other tests in the file only render and measure. The flare's appearance is better pinned by the reference frames, which compare whole images. I am dropping this test rather than moving the shader swap into the fixture. A fixture helper would keep the coupling to lensflareShader and the temp-file setup alive for a single use.

With the test gone, several includes are only used by it: gpu/Content.h for contentPath, gpu/Shader.h, filesystem, fstream and unistd.h. I am removing them. algorithm and string stay, since other code in the file probably still uses std::max, std::to_string and similar. I need to check that, and also check that nothing else relied on contentPath or Shader coming in through this file. The header comment lists "a lens flare of coloured light" among what the suite finds, so it should now say the flare's looks live in the reference frames.

Outside this file, I need to look at whether the reference-frame tests really capture a sun on screen with the flare visible. If none do, removing this test leaves the flare unchecked. I also need to check whether lensflareShader was public only so this test could swap it. If so it could be narrowed, though that is a separate decision.

No new test is needed here. The remaining test, StonesAndCogwheelsKeepTheirFormAllAroundTheLapAndThrowShadows, should keep passing unchanged, with its thresholds of at least 10 of 14 stones and at least 4 of 5 cogwheels. What matters is that the suite still builds cleanly without the removed includes, and that one reference frame shows the flare so it stays pinned.